When the proxy daemon starts with a cache folder that cannot be created, it should say so at startup, in Russian, in the same way it already warns about a users list that admits nobody or a cache list that stores nothing. The message must name the folder's path in its own letters, including Chinese or Japanese names, rather than dropping or garbling them. This matters because otherwise the operator cannot tell which folder is at fault.

The existing startup test writes a users.lst that admits nobody and a cache.lst that stores nothing, then waits for the two Russian warnings on stderr. I am extending that test so the daemon also gets a CacheDir_Text setting, passed as an extra config line ending in "\r\n" through the Daemon helper. It points at a non-ASCII path under home, "没有/キャッシュ", whose parent directory is missing. The daemon should then print "Нет папки кеша " followed by the path exactly as configured. Whether that folder truly cannot be made depends on how the daemon creates it, probably without making parents, and that still needs checking.

The daemon side probably needs two fixes. It has to report the failure instead of ignoring it, and it has to carry the path as UTF-8 all the way to stderr, not through a narrow conversion that would mangle the characters. The test compares the full string against the path, so it catches both problems. The Daemon helper may also need to accept that extra config argument. The test still expects the daemon to keep running and to exit with 0 on Stop.